Several forms repeat the same block of code to create each field's background label, named "labFdo<n>". The copies have started to drift. One parents the label to the form itself, and another wraps the allocation in a pointless null check. Background labels should be created one consistent way, next to the field's main control, so the forms behave alike and are easier to maintain.

In the supplier form's DefineCampos, a field with a list, or the foundation date, email or home page field, gets a background label. The code does this by hand: it makes a new QLabel under controle->parentWidget(), names it "labFdo" plus the index, lowers it, and passes it to SetCtFdo. The same steps appear in the accounts, clients, payables, payment-release and 00604 forms. In frmFrm00604 the label is parented to `this` instead of the control's parent. I want a single method on FormataCampos that takes the index and does the whole job. It should use CtPriWidget()'s parent, because the field already knows its main control, so callers don't need to pass a parent.

Each form's condition for when to create the label stays as it is. Only the body changes. If CtPriWidget() returns null, the label is created with no parent, and it probably won't show, so that case is worth checking. FormataCampos needs the QLabel include. For the 00604 form the parent moves from the form to the control's parent, and I still need to check that its layout is fine with that. A test should confirm that each eligible field ends up with a "labFdo<i>" label sharing its control's parent, stacked below it, and registered as that field's background.